The social-security (Tamin) insurer codes are read through the login/shell layer, and reception and treatment forms copy them out of the password form's list widget. Make the list a master-data lookup on the database, so that claims, forms and tests all share one source that does not depend on the login UI.

This test builds the expected claims::Selection with login::taminCodes(mastdata().Dent). So it pulls in core/shell/login.h only to get a list that is really insurer master data. The Tpass form loads lstTaminCode from that same call. Tpaziresh and Tdarman each have their own taminCodes() helper that reads pass().lstTaminCode item by item, so they only work once the login form has been filled. I am moving the lookup into core/masterdata/insurers, taking the database handle as before. Every caller then goes through insurers::taminCodes or insurers::isTaminInsurer instead of the login module or the password form's widget.

In this test the change is just the include and the call. The expectation is still claims::render(claims::collect(...)) over the same Selection for insurers 7 and 8 and the dates 03/05/01 to 03/05/31. The test should pin down that the disk file written through Tr_bimeh matches that render, using the codes the new lookup returns. That will probably show whether the moved query gives the same list that login gave before.